A backup file records, in a marker line, that none of its record lines holds a raw line break and how many records each table held. The restore only looks for this marker right after the header and as the last line. If damage hits one of those spots, or both, it may treat a new file as an old one, or lose the counts that report missing records. The writer is meant to put a third copy after the section lines. The restore should use every copy it finds, and any single damaged spot should still leave the format and the counts known.

Today `headerLine` reads two candidates: the line right after the header and the last non-empty line. It sets `m_escaped` to the OR of both results. `readMarker` returns false unless the line starts with two blanks followed by `markerText`. Counts are taken only when `countsText` follows and every token is a valid `t=n` with t from 1 to 30, n not negative, and no table repeated. Copies that parse are merged with `std::max` per table into `m_counts`.

The writer is changing to emit the marker a third time, after the section lines, so damage in one place leaves at least one whole copy. The reader has to look at it. Instead of naming a fixed position, I scan every line from `m_pos` while the byte there is `Blank` or a break, which is the run of section lines. I pass each line to `readMarker` and OR the results into `m_escaped`. Both the leading copy and the one after the sections fall in that run, as long as every section line in between still begins with a blank. The last-line check stays, now also ORed in.

I also relax what counts as evidence of the new format. Earlier versions never wrote a table-0 section line, so a blank-led marker whose text is garbled should still say how the file was written. `readMarker` now returns true once the two-blank prefix is there. Only the counts demand a whole copy. This reasoning rests on blank-led lines being section lines. I still need to check, and pin down in a test, that an earlier file's ordinary section lines do not by themselves make it read as escaped.

For the counts I tighten parsing. The writer lists tables in ascending order, so I require each table number to be strictly greater than the previous one, starting from zero. That covers the old `t < 1` and duplicate checks in one comparison and rejects a reordered, damaged list. The merge across now up to three copies stays the larger count per table, so no missing record goes unreported.

The restorer's section detection has to change with this. A closing marker now follows the sections, and it can no longer assume that sections end at the first record line. That lives in `sectionLines` in the restorer. Tests should make a round trip of random data and then damage one place at a time: the first marker, the middle one, the last one, and a section line. Each damaged file should still be recognised as escaped, with the correct counts. A count list out of order or with a repeated table should yield no counts but still the format flag.